The connection diagram labels its shorting cap with a hard-coded Chinese string, so it can't be translated like the rest of the interface. Every user-visible string in this picture should go through Qt's translation system, so that a localized build shows the label in the user's language.

Today drawBoard renders the caption along the bottom of the board with QStringLiteral("短路帽"). That literal never reaches lupdate and can't be swapped at runtime by an installed QTranslator. The other labels on the board, "P3.0" and "P3.1", are pin names and are meant to stay literal. This picture is a free function rather than a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed "ConnectionPicture" context, which needs the QCoreApplication include. The same pattern is probably being applied across the other GUI and serial sources, each with its own class-like context.

The source text stays the same Chinese string, so untranslated builds look unchanged. Drawing geometry and alignment don't change. A test should pin down that, with no translator installed, the rendered caption still reads "短路帽". With a translator loaded for the "ConnectionPicture" context, the translated text should appear instead. The source files also need saving as UTF-8 so lupdate picks up the text correctly.